On a terminal, the publish command's "Publishing: N of M" progress line should rewrite itself in place. When the error stream escapes control characters so that names cannot steer the terminal, the leading carriage return is shown as text instead. Progress should redraw normally while names stay escaped.

Today the progress callback in RunPublish writes "\rPublishing: " with done and total to err. It adds a newline once done reaches total, then flushes. That works on a plain stream. But err is probably wrapped by a TerminalMessageBuffer, and that buffer turns a carriage return into a visible backslash-r, as it does for one inside a name. So the progress line no longer returns to the line start. Turning escaping off around the callback, or writing straight to the wrapped target, would let other bytes through and bypass what the buffer still holds.

Instead I give the buffer a way to pass its held bytes, including an unfinished UTF-8 tail, and then emit its own carriage return. A shared WriteProgressLine helper uses this through a dynamic_cast, or writes a bare '\r' when err is not wrapped. The lineOpen logic stays as it is, so a run that stops half-way still leaves the line open for the code after it. Other commands that draw progress, such as card fetching, probably need a look too. A test should show that an inserted name stays escaped, that each progress line gets exactly one raw '\r', and that only the done line ends with a newline.